An HTML report is wanted: one page that shows the source with its unused ranges shaded, next to the list of findings. Today the lines are overwritten with fill characters as each finding is reported. Anything that reads the lines during or after reporting therefore sees text already cut, not the source as read. The report needs the original lines until every finding is in.

Right now `Scope::report_unused` calls `report.unused(finding)` inside its `say` lambda and then calls `blank_range` on the table straight away. It also keeps a `reported` counter. So a later finding, or the sink itself, sees lines that earlier findings have already blanked. A page writer that needs the whole source in one pass cannot work with that. I'll have `say` record each start/end pair in a vector instead of cutting. Once the traversal is done, I'll tell the sink that reporting has finished through a new `reported()` call. Only after that do I apply every cut, and the vector's size becomes the return count.

This needs `ReportSink` to gain `reported()`, and every existing sink has to implement it. That still needs a look. The sink also has to copy or render whatever it needs during `reported()`, because the lines change right after it returns. Ranges that overlap still blank the same bytes, since blanking is applied in the same order as before.

A test should pin down three things: the sink sees unblanked lines when `reported()` fires, the final output matches the old output, and the count returned is unchanged.